Albums imported from a Discogs collection CSV arrive with no discs or tracks, and today there is no way to fill them in short of adding each release by hand as a new album. Add a "Complete from MusicBrainz..." command to the import menu. It should look up each imported album that has no discs and fill in its discs, tracks, ids, barcode and cover from MusicBrainz. It must not overwrite what the user already has, such as title, artist, year, label, catalogue number, format or an existing cover. It should run under one progress view for all the albums, with Cancel.

Right now ApplyRelease assumes a fresh album. It overwrites Title, LabelNumber, Artist, Year, Label and Format whenever the release has a value, and it keeps the release cover into the covers folder whenever Cover is non-empty. That is fine for AddRelease, but it clobbers data on an album imported from Discogs. I'll give ApplyRelease a defaulted fillEmptyOnly flag so existing callers keep their behaviour. With the flag set, a field is taken only when the album lacks it: an empty string for Title and LabelNumber, a null pointer for the lookup items. When the album already has an artist, I skip ArtistOf entirely so no new lookup entry is created for nothing. The cover is now skipped whenever the album already has a CoverFile, and that applies in both modes, so the header comment has to say so.

The other problem is TReleaseClient::Run. It always opens its own TRun and sets the message. A batch caller that holds one TRun over many Search and Fetch calls needs Run to join it instead. So when Running() is already true, Run opens no run of its own and sets the sub-message. Tests should check that fillEmptyOnly keeps set fields and fills empty ones, that an existing cover survives, and that nested runs keep the caller's progress.